When a BDE dataset is in the old-value state, reading a field's OldValue returns what is in the active record buffer, which is the edited value, not the value the record had before the edit. OldValue should return the record's pre-edit values, so that update handling and comparisons see the original data.

Today GetActiveRecBuf puts dsOldValue in the same group as dsEdit, dsInsert and dsNewValue, so all four resolve to ActiveBuffer(). In the old-value state, field access therefore reads the edited buffer and OldValue matches NewValue. The cursor can return its old record if curDELAYUPDGETOLDRECORD is set. So I plan to add a GetOldRecord method. It syncs the cursor with UpdateCursorPos, turns that property on, reads the record with GetRecord into a buffer of recBufSize_ bytes that the dataset owns, and then turns the property off again. The buffer must be a member (oldValueBuffer_) so the pointer stays valid after the call returns.

If the cursor refuses the property, I return nullptr, and GetActiveRecBuf then reports that no buffer is available instead of raising an error. The property is reset before Check(result), so a failed GetRecord does not leave the cursor in old-record mode. A test should edit a field and check that OldValue still holds the value from before the edit, while NewValue and the field value show the edit.